Several ledger test files each keep their own private copy of the same helpers: recording and answering a run of message boxes, switching the transaction editor's automatic fill to a given option without showing its dialog, and adding named accounts and envelopes to a test budget. The copies have already begun to drift apart in their comments and details, and any fix has to be made in every file. These helpers should live in one shared place that the ledger tests already include, with behaviour unchanged, so that every test answers boxes and builds budgets the same way.

The shared ledger test header already gives every ledger test a small budget inside a test shell. LedgerBudget has its own addAccount and addEnvelope: each inserts a child after the parent's existing children, through insertAccount or insertEnvelope with the parent's childCount(), and then sets the name. Meanwhile two ledger test files each define, in an anonymous namespace, a Boxes struct holding titles and texts, an answerBoxes function, and setAutoFill. The answerBoxes copies do the same thing but carry different comments. One says only that an extra box is cancelled. The other mentions the escape-button fallback but drops the note about the short-lived guard.

I want one copy of each in this header, as inline functions next to simpleTemplate. answerBoxes registers a whenModal<QMessageBox> handler. The handler records the box's title and text, takes the next answer or falls back to Cancel, and re-arms itself for the rest before it clicks. Past the last answer the re-armed guard gets only 5 tries instead of 1000, so a guard waiting for a box that must not come does not outlive the test. The click uses the answer's button, then the escape button, then the first button. I keep that logic exactly and merge the two comments so both the escape-button fallback and the short-lived guard are described. Because this is a header, I call testsupport::whenModal fully qualified rather than relying on a using-declaration. I also need the includes the test files got implicitly: QAbstractButton, QMessageBox, QStringList, <memory> for shared_ptr, and the whenModal support header. The recursion inside an inline function is fine.

The account and envelope builders are duplicated further afield, in other tests that build budgets their own way. Instead of copying LedgerBudget's bodies again, I let LedgerBudget delegate to the shared budget fixture in tests/support, passing its document and converting the Latin-1 name. One edge case needs care. The XTemplateMult test's own addEnvelope always inserted under the root and used envelopes.root.childCount(), while LedgerBudget's version takes a parent. The shared helper therefore has to accept a parent and probably default it to the root, so both call patterns land the envelope in the same place as before. I still need to check how that fixture defaults its type and parent arguments.

The two test files must lose their local Boxes, answerBoxes and setAutoFill definitions in the same step. Otherwise the anonymous-namespace copies would clash with the header's, making the names ambiguous or redefined. Their call sites stay as they are, because the signatures, including the default of 1000 tries, do not change. setAutoFill still writes AutoFillDialog.display as false and AutoFillDialog.option as the given value in the application scope.

No new test is needed, since the behaviour is meant to stay the same. The existing tests that answer message boxes, particularly the ones that expect an unanswered extra box to be cancelled and recorded, and the ones relying on automatic fill, are what should confirm the move. Any tree-order assertion in the XTemplateMult tests, such as Savings being the first plain account, checks that accounts and envelopes still land where they used to.